The pie chart widget has two public ways to draw, one from stored chart rows and another from a hand-built list of slices. Only the stored-rows path is what the application uses, so the extra entry point is dead surface that tests can exercise without touching real rows. Please collapse the widget to the single rows-based drawing path, and have the negative-slice test go through it.

Right now ChartRowsPie::showRows just forwards rows.slices() to showSlices, and showSlices does the real work: it clears m_series, sums the values and builds the slices. The test for the negative "Margem" slice calls showSlices directly with literal tuples, so it never checks that rows written to the chart table come back in the shape the widget expects. I'll fold the body of showSlices into showRows, which reads the slices from the rows into a local vector first, then drop the declaration and the now unused <vector> include from the header.

The test has to build real rows. I'll take scenario.emptyDatabase(), create the standard application schema on it via kv::schema::Schema, and construct ChartRows over the Saldos table for user "ANA" and "ORCP021". Then I'll add the three slices 150, 15 and -7.5, each with 2 as the last argument. Calling showRows twice still has to show that a redraw replaces the slices and doesn't append them. The labels should stay "C.Base  150,00 [90,9%]", "C.Comerci  15,00 [9,1%]" and "Margem  -7,50 []", and the negative slice should still be drawn with value 0. Any other callers of showSlices still need a look.